The service accepts `--body-grace` but ignores it, so a body is judged by its rate from its first moments. A steady upload, such as a phone's whose next chunks are still in transit, can be made to give way at a full table. It should get a configurable grace first.

Today `slowBody` judges a body against `minBodyRate` from `bodySince` as soon as any time has passed. Only `slowForRoom` waits, for a fixed `kBodyStall`, and only when deciding whether a body gives up its bytes or is refused for want of room. Giving way at a full table probably goes through `slowBody` directly, with no grace. Meanwhile `main` parses `--body-grace` into a throwaway and drops it. Rather than add a second grace beside `kBodyStall`, I'll put a `bodyGrace` limit (default 1000 ms) in `HttpLimits` and check it inside `slowBody`. Every caller then judges the same way, and `slowForRoom` goes away. `bodyGivesRoom` and `noRoom` call `slowBody` instead, and the option fills the limit.

A grace of 0 keeps judging from the start, and bodies are still never refused for their rate. The full-table test should gain a case: the oldest connection sends its body below the rate within a 60 s grace, so the oldest trickling head gives way instead. The robustness test's comment needs rewording too.